The JPEG and PNG codec headers each carry their own copy of the setjmp-based guard that runs library calls and catches the library's error jump. Each also carries the same long explanation of why the jump leaks nothing. The two copies can drift apart. I want one shared guard and one explanation that both codecs use. Each header should keep only a short note on which of its callbacks the jump may cross.

Right now the JPEG header defines `runGuarded(ErrorManager&, Step&&)`, a `[[gnu::noinline]]` template. It calls `setjmp(errors.recovery)`, returns false when the jump comes back, and otherwise runs the step and returns true. The PNG header has a template that is the same except that it takes `ErrorState&`. Both file comments repeat the same reasoning. The jump crosses only the library's C frames and our callbacks, none of which holds an object with a destructor. It lands in runGuarded's own frame. The noinline attribute keeps the caller's locals from being left indeterminate. The list of callbacks differs between the two (source, destination and progress monitor for JPEG, and byte source and sink for PNG), and only the JPEG comment adds why the jump is used rather than a C++ exception.

I am moving the guard and that argument into one new header, formats/library_guard.h, which both codec headers include. Each codec header keeps only its short list of callbacks. `ErrorManager` and `ErrorState` both expose a `recovery` jmp_buf, so the shared guard probably needs to be generic over the error object or take the jmp_buf itself. Call sites in both codecs need a look in case the signature changes. The shared version has to stay noinline and must still forbid objects with destructors inside the step. `<csetjmp>` stays in both codec headers because the recovery members use it. Fuzzing both readers, including the 3-byte buffer runs, should still show failures returning false with no leaks.